The protected-volume state of the simulated machine (vvfs.state) has no guard against concurrent changes. Two programs or threads that change protection on the same state folder at once can silently lose one of the changes. Every request also re-reads the whole file, even when nothing has changed. This should work the way the machine's own state and the registry now work: each change is atomic with respect to every other program and thread on the folder, and readers reuse the parsed state until another program changes it. Results, file format and error codes stay the same.

Today `ProtectedVolumes::Load` checks whether vvfs.state exists and returns an empty state if it does not. Otherwise it reads the whole file and compares the text with `cached_text_`; on a match it copies `cached_`, and on a mismatch it unseals and parses the text and stores both in the cache. `Save` creates the folder, serializes and seals the state, and writes it with `WriteFileAtomically`. `Update` is simply Load, then the change, then Save. Between the read and the write nothing stops another program, or another thread sharing this object, from doing its own Update, so the later write discards the earlier one. The per-instance cache members are also unguarded if threads share the object. Each request also costs a full file read just to find out whether anything changed.

The machine state and the registry are moving to a shared, cached holder built on the state folder. Each is constructed from the folder, a file name, a slot constant, a parse function and a serialize function, and offers a `Read` that yields a `shared_ptr<const T>` and an `Update` that takes a change callback with a save flag. I want vvfs.state on the same footing instead of keeping its own scheme. The holder is what makes a read-modify-write atomic across programs and threads. Giving this file its own lock would duplicate that and could disagree with how the other two files coordinate.

So the parsing body of Load becomes a free function that takes the text, fills the state and sets a `why` message. The header check, the token lines and the `kErrFileCorrupt` returns all stay as they are. The body of Save becomes a function that returns the sealed text. I put both in the anonymous namespace, and a `kProtectedStateSlot` constant is needed beside the machine's and registry's slots. The missing-file case, the folder creation and the atomic write used to live here. They now have to be handled by the holder, which I still need to check. `Current` exposes the shared pointer without a copy. `Load` keeps its signature by copying from `Current`. `Save` becomes an Update that replaces the whole state. `Update` forwards to the holder and ignores the save flag, so a successful change is always written, as before. A non-zero status from the change must still skip the write and come back to the caller. The header drops `cached_text_` and `cached_`, holds the shared state, and gains `<memory>` and the state_folder include. The vvfs contract header is now included from its contracts location.

The read paths need care because the shared state is const. `OpenItem` only needs `HostPath(*s, ...)`. `kIoctlQueryState` and `kIoctlListUsers` currently write `s.volumes[letter]`, which inserts an empty volume into the local copy. On a const object that will not compile, and it would be wrong on a shared one. I replace it with `find`, so an unknown letter gives a default `ProtectedItem`, meaning all flags zero, or an empty user list. That matches what the inserted empty volume used to produce.

One gap remains: the `why` text from a failed parse is dropped here, while `SimMachine` records it with `NoteError`. That matches the current code, which never reported a reason, so I keep the behaviour. The object handed out by `Current` must never be changed in place, and the header comment should say so.

Tests should check that many concurrent Updates from several threads, and ideally from two processes on one folder, all land. They should check that a change written by another program is seen on the next read, and that a corrupt vvfs.state yields `kErrFileCorrupt`. A missing file should still read as empty. Querying state or users for a letter with no volume should return zeros or an empty list without creating that volume in the saved file. A change that returns an error should leave the file untouched.